A Holter report for a study with no beats left (every beat deleted), or with no whole half minute to give a lowest and highest rate, prints the day's average, minimum and maximum heart rate as 0 and the times of the minimum and maximum as a clock reading. A rate of 0 at the recording's start reads as asystole. The same happens to a channel's mean ST level when no beat gave a level, for example when a lead was off all along: it prints 0. These figures should print "-", and the times "---". A level that was really measured as 0 must still print.

Today valueOfResult formats the heart-rate figures as plain Value and EventValue reads, and the times as EventTime, so a zero is printed as if it were a measurement. The ST mean is also read as a plain TValue. For the ST mean, the value alone cannot show the difference, because its mean is 0 both when there is no beat and when the level was measured as 0. The decision has to come from the channel's STLEVEL_TREND. If that trend has entries, a beat gave a level.

I add new read kinds to TFigureRead. Rate and EventRate print a dash unless the value is above 0. LevelMean looks up the trend for the channel with findResult and prints a dash when the trend is missing or has count() of 0. The times can reuse the existing RunTime, which already gives "---" unless the event's value is above 0. I point the HEART_RATE and ST figure definitions at these kinds. I also teach readTakes and figureSource about them, so that they accept TValue and TEvent sources like their plain counterparts. I leave Value and EventValue alone, because other figures rely on a 0 printing. Examples are counts and totalBeatCount.

While here, HoursCount uses the new hoursAnalysed() helper instead of repeating the fallback to 24. That helper also bounds the 24-hour table. Tests should cover the following. With no results, the avg, min and max rates print "-" and their times print "---". Once set, they format normally, for example "72" and "131". ST channels without trend entries print "-". A channel with a trend entry and a mean of 0 prints "0,0". The whole-recording table test needs trend entries so its ST values still print.